The test suites use different names for the same row-seeding helper. Most call it addRow, and one screen test calls it add. Each fixture uses its own spelling, which makes tests harder to read and share. The goal is one consistently named helper, matching the capitalised style of the project's dataset API, used everywhere tests seed rows.

Today this staff-records test seeds rows with addRow, both inside its addAttendance helper, which writes one DbInoutChk row per day counting forward from 2024-03-01, and directly when it puts two DbDamdang rows in place before the second btnInputClick. Other suites do the same job under addRow or add. The dataset API the tests drive uses capitalised names such as FieldByName, Locate, Last and SetIndexName, so the lower-case helper reads out of place. I want a single AddRow across all fixtures. Renaming one shared helper is better than adding aliases, because aliases keep the split alive.

In this file the change is only the call name. The arguments and the order in which rows are inserted stay the same. The assertions, such as codes() returning "1" and then "1,2,7", need no change. The helper's definition and any remaining callers still need a look, so that nothing still refers to addRow or add. No new test is needed. The existing tests must simply build and pass unchanged.